When a backup folder keeps older images, each new image's report gets a numbered name that no manifest lists. If an earlier manifest has been cut short or damaged, it may no longer list that image's report. The next backup can then reuse the name and overwrite a report that is still on disk. Existing report files must never be overwritten.

Today NewReportNames, when keepsOlder is set, collects the names that the manifests in the folder list (ListedInFolder). It then counts n upward from 1 and returns the first NamesNumbered(n) pair whose json and pdf names are both unlisted. The manifest is the only authority. If SHA256SUMS-1 is truncated before its report line, report.json looks free, and the next run writes over the first image's report. I will also treat a name as taken when something already sits at that path: either platform::FileLength returns a non-negative length or platform::IsDirectory is true. A directory counts because writing a file there would fail anyway. Repairing the manifest instead would mean guessing, and skipping to a fresh number costs nothing.

The test makes two runs, truncates the first manifest to its first line, and runs a third time. It pins three things. report.json must be byte-identical to what the first run wrote. The new manifest must list report-3.json, since report-2.json probably belongs to the second run. Sha256sumCheck over the folder must still pass.